The hit, wrong-answer and time-out animations in the typing game each step through frames 0 to 6 with their own copy of the same logic; the time-out copy only differs by a two-step offset. The picture and text Type forms likewise each keep their own game, counter labels, key-freeing and counter display. I want each of these held in one shared place, with the animations and counters behaving exactly as they do today.

Right now hitTick and wrongTick each check their animation, then while step_ is at most 6 hide frame step_ - 1, show frame step_ and advance; past that they hide frame 6 and set done. timeOutTick runs its own leading steps first, then does the same thing while step_ is at most 8, showing step_ - 2 and hiding step_ - 3. That is the same walk offset by two. I'll pull it into one private Game helper that takes the starting step, fills the Step, and returns true while a frame was shown, false once the closing "hide 6, done" tick is filled in. Each tick then returns early on true and otherwise runs its own ending: hitTick clears anim_ and step_ and calls finishHit, wrongTick and timeOutTick call loseLife. Using a bool return rather than a Step keeps that ending in the caller.

The first frame still hides frame -1, as it does now, so that must not change. A test should record the hide/show/done sequence tick by tick for all three animations and match today's: seven frames, then the done tick hiding 6, and for time-out the leading steps before it. Separately, the two form headers lose game_, Label6, Label7, game() and freeAllKeys to the shared form base, and the text form loses showCounters too. Their source files probably still need their copies removed.